The restore tests have two near-identical cases for refusals that must happen before any work starts. One covers a large file that is not a database; the other covers a file bigger than the free disk space. Each builds its own sparse file and repeats the same checks. The not-a-database case also never checks that the backup folder stays empty, so "none of it is copied anywhere" is only half proven. I want one test that covers both refusals with the same guarantees: no stages reported, the data folder untouched, and nothing left in the backup folder.

Today `largeFileThatIsNoDatabase` writes an archive-like header ("PK\x03\x04 …"), grows the file sparsely to 256 MB, and calls `DatabaseRestore::Restore`. It then checks that the result is not ok, that the reason contains "不是数据库文件", that no stage was logged, and that the data folder listing is unchanged. `notEnoughRoom` does almost the same thing. It differs in three ways: it writes the first 100 bytes of the real store, it grows the file to the free space plus 4 GB, and it points the backup folder at a temporary directory so it can also assert that this directory ends up empty. Its reason checks are "磁盘空间不足", the size text of the chosen file, and "可用".

The two tests prove the same promise from two angles: a chosen file is refused before anything is written. Only the second checks the backup folder, so the first could leave a partial copy there and still pass. Merging them gives one body, so both cases get the full set of checks, including the empty backup folder.

I'll make it a data-driven test with three columns. `storeHeader` picks between the store's header and the archive bytes. `beyondFree` is how far past the free space the file should grow, with a negative value meaning a fixed 256 MB. `said` holds the words the reason must contain. In the body, one loop checks every expected word. I considered parametrising only the reason check and keeping two setups, but that keeps the duplication I want to remove. Deriving the disk-space case from the same body is cleaner.

The size text of the disk-space case cannot sit in the data table, because it depends on the actual file size after the resize. So the body appends `StoreFile::SizeText(QFileInfo(chosen).size())` to `said` once the file exists, and only when `beyondFree` is not negative. The free-space figure is read inside the setup with `QStorageInfo(store.dataFolder()).bytesAvailable()` rather than in a separate variable.

There are edge cases in the file creation. Both sizes rely on sparse files. The 256 MB case used to fail outright if the resize failed; now both cases skip with the same message when the file system cannot make a sparse file of that size. That seems right, since a missing sparse-file feature is not a restore bug. I drop the old `free > 0` check. If the disk reports no free space, the resize target is still 4 GB, and the refusal should still hold. The archive case now also calls `useBackupFolder`, which the old version did not, so its check that the backup folder is empty is meaningful.

The test should pin down, for both rows, that `result.ok` is false and that every expected phrase appears in the reason. It should also confirm that the stage log is empty, that the data folder entries match what they were before the call, and that the backup folder is empty. The comment above the test should state both refusals: one from the first bytes, one from the size. Nothing in `Restore` itself needs to change for this. Its behaviour for these inputs should stay as the two old tests expected.